The demo looks up the logged-in operator's name by repeating the same Operator-table query in three places: the alarm-conditions printout, the host hand-over message and the explanation of why a bill is refused. Have one shared way to get that name, so the three cannot drift apart.

Today PrintAlarmConditions, HandOver and Why each run their own "SELECT TRIM(strOperatorName) FROM Operator WHERE lngOperatorID = ?1" against the host's connection, keyed by the current session's operator ID. If the column, the trimming or the lookup ever changes, all three copies need the same edit. I am adding LoggedInOperator(ReferenceHost&) next to PrintAlarmConditions, declaring it in the shared header and calling it from all three places. It takes the host, not an operator ID, because every caller wants the session's own operator. The query itself stays the same.

The helper takes a non-const host, presumably because Connection() is non-const. That is probably why the const ReferenceHost& parameter on HandOver would not compile, so it becomes a plain reference. HandOver calls the helper with the brennick::demo:: qualifier, since it apparently sits outside that namespace. The output text should not change, so the existing script tests should still find the same lines.